The ForEachChange declaration in the header is wrapped differently from the rest of the code, and several long statements in the comparison source run past the line width or are broken awkwardly. The code should be laid out consistently so that diffs and reviews stay clean. Behaviour must not change.

The header declares ForEachChange with its parameters lined up under the opening parenthesis, so the std::function callback signature spreads over three cramped lines. The source file defines it the same way. That file also has a few long lines, probably against a column limit of about 100: the two ComparedTable lambdas passed to RunSideBySide and the lower_bound call in PartnerOf overflow it, while the ResolveFieldNames call in compare and the Records::Between assignment inside ForEachChange fit but are broken awkwardly. I'll rewrap them all in one consistent style, most likely the output of the project's formatter.

Declaration and definition have to keep the same text, so I'll wrap both the same way, with the comparison argument on its own line and the callback parameters filling two lines. Nothing else should move: parameter names, types, defaults and the doc comment stay as they are. This is whitespace only, so no new test is needed. A clean build and the existing test suite passing unchanged are enough to confirm that.